When the Quest page reads slowly, the headset's frames and the games' Lovense levels do not yet wait for it together in one queue. A page that falls behind needs to get every headset frame once, in order. It should also get the levels, coalesced so that it never faces a backlog, with a Stop always arriving as the last level and nothing diverted to "/lovense-poll" while the session is alive. The headset's reader should wait for room rather than drop anything. When the headset leaves, the page should get its close frame and the session should log its command count.

Today the Lovense levels go into a separate PageQueue through put_level, which returns a Put with a taken flag and a replaced callback. The headset's frames reach the page some other way. So there is no single order between a frame and a level, and the back-pressure on the headset has no connection to the coalescing of levels. I want a single net::SendQueue per session that does both. Frames are pushed ordered, which waits for room, so the headset's reader blocks while the page is slow. Levels are pushed coalesced under PageSender::LEVEL_KEY. Past the bound, the newest level replaces the one in the slot, so the last value the page sees is the newest, and a Stop stays last.

In forward, I switch to push_coalesced and treat Push::queued as "the session took it". Fate and Watch move into net. receiver_alive becomes coalescing(), so stop_coalescing is the moment the session stops taking levels, and the levels still waiting go back through requeue_undelivered. PageQueue's header include gives way to net/send_queue.hpp. One edge case needs care: an ordered frame pushed while levels sit in the slot must stay with the writer when coalescing stops, and only the coalesced texts should come back for the poll.

The test should pin down several things. A paused page, with 4096 presumably setting its read buffer, should see 60 two-kilobyte frames that straddle a 1000-command burst and a Stop. After resuming, the page reads every frame in order exactly once. The last level's intensity is 0. The levels number more than zero but fewer than 500, which shows coalescing happened. PENDING_LOVENSE stays empty. Then closing the headset ends the page and logs "session took 1001 command(s)", which is the burst plus the Stop.